After an import a discipline can hold hundreds of sheets. Only the re-read after an import lists its athletes a piece at a time, leaving the file free between pieces. At the start, and when the user switches to another discipline, the whole list is read under one hold, so a second program that writes without waiting, such as a judge storing a key, is refused until the list is done. All three listings should leave the file free between pieces. And when the file refuses the new discipline's list, the user should be told once, and the list should appear by itself once the file is free.

At present `TrainingMainWindow` reads in two ways. At the start it opens one `ClickRead` and runs `setDiszi(kStartDiscipline)` inside it, so one hold covers the whole chain of team, sheets and judgements. `rereadEntries` works differently. It first probes the file with a `ClickRead`, then reads the teams through `readTeams` a piece at a time and lists them with nothing of the file held. Changing the discipline probably goes through the same one-hold path as the start. After an import the athletes come from many sheets, so under one hold a writer is shut out for the whole listing and not just for one piece.

I want a single path that every listing uses. In the window I plan to give it the name `listEntries(diszi, wait, &refusal)`, called at the start with `ClickRead::Click` and from `rereadEntries` with the caller's wait. The other choice would be to shrink the one hold, or to copy the probe-and-pieces code into the start and into the discipline change. That would leave three copies that drift apart, and the reread comment already explains why each piece must be read the way a click reads. Returning the refusal lets each caller decide what to do with it. The reread starts the timer quietly. A discipline the user chose has to tell the user.

That brings up the edge case the second test covers. The old reread set `m_Rereading` so that a refusal under the athletes was asked for again without being told. When the user picks a discipline and another program takes the file after the athletes are read but while they are being listed, the athletes stay shown and the sheets under Emil Faber go missing. That refusal should produce exactly one message. The reread timer then has to fill in the sheets once the lock is gone, without a click and without a second box. I will take the lock from the team combo's `rowsInserted` signal, which is the point where listing has begun. I will check that the lock was really held, that only "Emil Faber" is listed, and that `boxes.count()` is 1 both before and after `QTRY_COMPARE` on `sheetIds()`.

The first test needs a way to count holds and to act just before each one. For that I am adding a `ReaderHolds` helper. It has to be created before the `TrainingFile` opens, because it must see the panel's own connection. It watches the file's path and runs a callback before each hold. Inside the callback a raw `sqlite3` connection, opened with the "unix" VFS and no busy timeout, inserts a row into an `otherProgram` table and counts the insert as written or refused.

The test is data-driven over the three listings: at the start, on a change from discipline 2 back to 1, and after an import through `showNamesAgain`. Each row imports `kPiecedSheets`, which is 640 sheets of discipline 1 beside Emil Faber's, so 641 athletes are listed. The checks are that the team texts number 641 and end in "Emil Nach640", and that the sheets are still only `data.single`. The number of holds must be at least one per 64 sheets, meaning at least (641 + 63) / 64. No write may be refused. The written count must equal the number of holds, and the file must hold exactly that many rows in `otherProgram`. That pins down that the file is free before every piece and that each piece is a read of its own.

Other places change with this. The `HelpViewer` work and the combo created without an edit field are separate start-time savings that probably come in the same series. They do not affect this test file, which gains the includes for the helper and for sqlite3.